Today, when a token is programmed with a serial number that is already in the XML seed file, the token is still saved and the export only adds a note afterwards saying the server will see the serial twice. By then the key has already been written and the file already holds a duplicate. The serial check should happen before anything is written, in the form that saves the token. The seed-file export should stop reporting it after the fact.

AppendSeedFiles currently keeps a local serialAlreadyPresent flag and passes it through AppendXml into AppendTokenToXmlFile. When the flag comes back set, it pushes a SerialAlreadyInFile message onto failures. The message is "The serial number %s is already in %s: the server will see it twice." That warning comes too late to help. The save form now checks the serial up front with FindSerialUse and CheckSerialFree, so the key is not written and the form can ask for a different serial. With that check in place, the export-time note is redundant and would not normally fire from the form's path. I'm dropping the out-parameter from AppendXml and passing nullptr for the already-present pointer. AppendTokenToXmlFile keeps its optional parameter, because the early check or its tests may still rely on it. SerialAlreadyInFile loses its only caller, so it goes too. The XML append itself is unchanged: a duplicate serial is still appended, just no longer reported.

The tests change to match. The XML test stops expecting the one-line message from AppendSeedFiles. Instead it calls AppendTokenToXmlFile directly and checks three things: it returns no error, it sets alreadyPresent for both the streamed and the rewritten layouts, and the serial then appears twice in the file. The fault test that used to expect the duplicate note now re-adds only the lost CSV row, with SeedFileSet{true, false}. It expects no messages, with csv written and xml not written.